The passive route planning measure (route-planning CDs sold to drivers) has no state of its own yet. It has no fields, no readable or settable keys, no campaigns, and nothing it saves or loads. It needs to keep its CD price, subsidy, users, quote, balances, awareness and its print, radio and television campaigns. Those must survive a save and load. Its saved record is not a plain copy of memory: some numbers are 16-bit, there are padding bytes, and some campaign flags are single bytes. A campaign's effect on the quote also has to last until the next turn.

Today a measure's block is described by fields of three kinds. Width gives 1 byte for kUInt8 and 4 for everything else, and that width is used both for memory and for the savegame record, so the record is assumed to mirror the block byte for byte. SetCampaign binds IntAt(campaign.running) as an int32 reference. The running flag can therefore only be a 4-byte field. The older-savegame rule just takes the first olderBlockSize bytes.

The route planning record does not fit that assumption. I keep the block in memory with plain int32 and float members, and I describe the record through the field list. One new kind, kInt16, is int32 in memory but two bytes in the record and saturates when written. Another, kPad, is a zero byte in the record with no memory behind it, so its memory width is 0 and its record width is 1. Keeping int32 in memory means the existing int32 path in GetVarData and SetVarData serves the 16-bit kind unchanged; only the record code has to narrow it. Pad fields answer no key, so both calls return 1 for them. For campaign flags I add ByteFlag, Flag and SetFlag, which look up the field at the flag's offset and read or write one byte when it is kUInt8. That way a layout can use either width without a second campaign type.

Because record and memory sizes now differ, the block reader and writer still need a look so that they walk fields with RecordSize rather than copying bytes. The older form then becomes "the leading fields that fit". A new layout switch, campaignsAfterUsers, needs the turn logic to end campaigns after CalculateUser runs. Tests should pin down a save/load round trip, 16-bit saturation at both ends, and pad bytes written as zero. They should also cover byte-flag campaigns starting only once and stopping on 0, and the quote still holding a campaign's effect after its year ends within a turn.